The identity disclosure label shows a focus ring after being clicked with the mouse, which plain platform buttons don't do. Its title and detail texts also come out in the wrong colours on the button. They should be drawn in the Primary and Secondary colours they get elsewhere on the page.

`IdentityDisclosureLabel` derives from `QAbstractButton` and sets `Qt::StrongFocus`. That makes a mouse click take focus and leave a focus ring behind. `Qt::TabFocus` keeps it reachable from the keyboard but stops a click from focusing it, which matches the platform's plain buttons. The colour problem probably comes from the button's own roles. `QAbstractButton` likely sets a Button background role. The child labels in the row layout, which set no role of their own, would then take ButtonText as their foreground role. Any colour put on them for the window's text roles would be ignored.

I could set colours on each label for the button roles instead, but that spreads the special case around. Setting the button's background role to `QPalette::Window` lets the labels behave as on any other ground of the page. I still need to check whether anything else in the button relies on the Button role. The test should compare each label's palette colour for its `foregroundRole()`: Primary for the title, and Secondary for the detail when one exists.